When the buffer code panel was open at the end of a session, it comes back after a restart. Its "View Code" menu item stays hidden, though, because that item normally appears only after the hidden key sequence. So the user can see the panel but has no menu item to close it. The ADC view already handles this case. The code panel should behave the same way.

In SegEditWindow::restoreViews the code panel's visibility comes from config_.ViewCode through buffer_->setCodePanelVisible. The ADC view gets the same treatment, and one more step: when config_.ViewADC is set, mnuViewADC_ is made visible, so a restored view always has a menu item to close it. The code view has no such step. mnuViewCode_ probably stays hidden until the secret key sequence is entered. After a restart with ViewCode saved as true, the panel shows up with no visible way to turn it off. The fix is to mirror the ADC line and show mnuViewCode_ when ViewCode is restored as on. I keep the item hidden when ViewCode is false, so the key sequence still acts as the gate. I also update the comment to say why the item is revealed.

The test I add opens a session, types into a segment field, and triggers mnuViewCode so fraBfrCodeVal is visible. It then closes the window and loads a fresh SegEditWindow from the same home folder. It waits for the menu item to become checked, then asserts the item is visible. Triggering the item should clear config().ViewCode and hide fraBfrCodeVal.